The sender, console and station programs each end differently, straight from main with the application object still alive. I want all of them to finish through one shared ending step, after Qt and their other locals are torn down, while keeping every exit code unchanged.

Right now main in the sender builds the QCoreApplication, parses options, runs the work and returns the result of sender::upgrade directly. The console and station programs likewise return app.exec() or QCoreApplication::exec(). The exit value leaves main while the application object, the terminal and any QScopeGuard are still in scope. So no common code can act once they are destroyed, and the three programs cannot share an ending.

I move each body into an anonymous-namespace run(argc, argv) and make main return base::endProcess(run(argc, argv)), using the new base/processend.h. The wrapper matters. Calling the helper inside the old main would run it before the locals' destructors, which defeats the point. In the station file an anonymous namespace already holds needsNoWindow, so run joins it. The other two get a new namespace.

Tests should check that the codes pass through unchanged. That covers each value sender::upgrade returns, the desk Interrupted exit in the console, and the early-exit paths that bypass the main work.